The collector's reports cannot tell sessions from the mobile framework apart from desktop SDK sessions. Events and session listings carry a platform but no indication of which kind of client sent them. The stats summary also has no per-client breakdown, so once phones start sending it is impossible to see how much traffic came from each kind. Each event and session in the JSON output should say which client produced it, and session listings should include the SDK version. The stats output should break sessions and events down by platform and SDK version. The text summary should show that breakdown only when some mobile traffic is present.

Right now EventJson emits platform and sdkVersion but nothing that classifies the sender. SessionJson emits platform and appVersion but no SDK version at all. StatsJson and FormatStats report totals plus a byName map and nothing per client. Storage is getting a grouped query over events by platform and sdk_version, filling a new Stats::byClient vector with distinct non-empty session counts and event counts. GetSessions now also selects MIN(sdk_version) into SessionSummary::sdkVersion. This file has to surface both.

The parser already decides "mobile" through IsMobileClient from platform and SDK version instead of the old platform == "iOS" test. So I reuse that header rather than invent a second rule here. Every place that labels a client goes through ClientKind(platform, sdkVersion): the event, session and byClient JSON entries and the text rows. That keeps the label and the parse-time decision consistent. The alternative of storing a client kind column at ingest would freeze old classifications and need a migration. Deriving it at report time from data already stored avoids that.

For the text report, a desktop-only store shouldn't grow an extra section. So I scan byClient with IsMobileClient and print the "sessions by client:" header and rows only if any row is mobile. The loop iterates over an empty vector otherwise. Once any mobile row exists, every row prints, desktop included, so the split is visible. Platform and SDK version strings come from clients and may be long or contain odd bytes. I cut them with substr to 12 and 16 characters and pass them through Printable before the fixed-width snprintf so columns stay aligned. The sessions count excludes empty session ids, so it may not sum to the session total, and that's acceptable.

Tests should pin down these cases. A desktop-only store produces no "sessions by client" section in FormatStats. A mixed store lists both kinds in the storage order, by platform then SDK version. StatsJson's byClient array carries client, platform, sdkVersion, sessions and events. SessionJson and EventJson include the client field, and SessionJson also includes sdkVersion. Overlong or non-printable platform strings should not break the line layout.